UIImageJPEGRepresentation gives nothing unless the image came from JPEG data. UIImagePNGRepresentation gives nothing for an image made from JPEG data. Callers expect to convert between PNG and JPEG, and to get JPEG of a blank image, as on the platform. Both representations should work across formats.

Today UIImage keeps no pixels. The PNG representation returns the stored data when it is PNG, returns nothing for any other stored data, and otherwise builds a blank PNG of the scaled size, within kMaxBlankPixels. The JPEG representation only hands back stored JPEG bytes. So a PNG-loaded image never yields JPEG, and a JPEG-loaded image never yields PNG. The header comment states this limit. I still want no stored pixels. Instead I decode the bytes only when re-encoding is needed, through a codec of decodePNG, decodeJPEG, encodePNG and encodeJPEG working on a Bitmap. Data of the same format still passes straight through.

For JPEG from an image with no data, I reuse the blank PNG path and decode it. That keeps one size check and one place that makes a blank image. Its transparency comes out black, since JPEG has no alpha. GIF data still gives nothing in both formats, because there is no GIF decoder. The compression quality finally reaches the encoder. Decode failures must return nothing, not crash. Tests should cover PNG→JPEG→PNG with matching dimensions, same-format passthrough, blank JPEG, GIF returning nothing, and corrupt data.